The palette-file tests are longer than what they check. Each file repeats the test framework and standard library includes, wraps everything in an anonymous namespace, and splits one behaviour across several tests that assert the same thing more than once. Other test files are being trimmed the same way, so this one should match. The file should get shorter and read as a few clear statements, and it must still pin down the same behaviour: byte halving and order, short and empty files, the name test, the reload on each preparation, and that another name stops the reload.

Right now the file has three tests for the palette bytes alone. One checks that a 768-byte table uses only its first 16 entries, halved, in red-green-blue order. One checks that a short file repeats the last byte of each component and that an empty file gives black. One checks the `.act` name rule on six strings. All three cover how a file is read and recognised, so I want them in one test named for both halves: halved entries in RGB order, and short files repeating the last byte. The spectrum loop compares a whole `Colour{b, g, r}` per entry, which replaces three separate expectations. The six names go through two small loops, one expecting true and one expecting false.

While merging I'm dropping the `odd[0]` expectation of `{2, 1, 0}`. Entry 1 reads from 254, 253 and 252, and its expected `{126, 126, 127}` already needs the odd byte 253 halved down to 126. So rounding toward zero stays covered. The short file and the empty file share one declaration line. Their expectations stay as they were: entry 0 is `{15, 10, 5}`, entries 2 to 15 are `{30, 25, 35}`, and the empty file ORs to zero.

The "other names" test opens a spectrum `.act`, sees blue 127, then picks an empty `b.pal` and checks that blue is still 127. It also asserts `palB` equals `defaultPalB` before starting and differs from it at the end. I'll make it one loop over the two names on the same harness, so the order matters: the `.act` load has to come first. After each click it checks `palB[1] == 127`, streaming the name so a failure says which step broke. The end check against the default only means something if `defaultPalB[1]` is not 127. I still need to look at the default table to confirm that, because otherwise dropping those two assertions weakens the test. The claim now sits in a comment above the test.

For includes, I'm removing the gtest, filesystem and vector headers and relying on `support/test_support.h`. The other trimmed files lean on the same header, and the CLI tests still call `std::sort` after losing `<algorithm>`. Still, I need to confirm that the support header really pulls in gtest, `<vector>` and `<filesystem>`, and not only by accident through something else.

Removing the anonymous namespace gives helpers such as `spectrumColours` and `read` external linkage in `dw`. If the test files link into one binary and another file defines a `read` or `spectrumColours` with the same signature, that breaks the one-definition rule, either as a link error or silently. I'll grep the other test files for clashing free functions before settling on this. If there is a clash, one helper gets renamed rather than the namespace put back, so the files stay consistent.

`ChosenFileIsReloadedOnEveryPreparation` stays as it is. Afterwards the suite should build, and each merged test should still fail when its behaviour is broken. Corrupting the halving, the RGB order, the last-byte repeat, the `.act` match, or the stop-on-other-name should each still turn a test red. I'll try a couple of those by hand to make sure the merged assertions still catch them.